A TLS receive today can only wait on the socket's own time-out, and it pays that time-out again for every socket receive that one record needs. Callers need a receive that returns within a bound they choose, even when a record's bytes arrive in pieces. Without it, a connect or read can stall well past any deadline the caller keeps.

Today bioRead always calls VYK_TCP_readSocketAvailable, so each socket receive inside SSL_read waits the socket's full time-out. One SSL_read can call into the BIO many times when a record arrives in fragments, so the total wait has no bound. The caller-level bounded receive (vykSslRecvWithin, now sharing a receive helper that takes limitUs) stores the limit in the connection as readLimitUs and marks readStart just before SSL_read. I make bioRead pass through a small portRead. With no limit, it behaves as before. With a limit, it computes how much time has passed since readStart, converting VYK_deltaMS milliseconds to microseconds. It passes only what remains to VYK_TCP_readSocketAvailableWithin.

I considered setting the socket time-out once before SSL_read. I rejected it because each BIO call would then get the whole bound again. Edge cases: once the time spent reaches or passes the limit, the remaining time clamps to 0, and the timed read answers kKitErrTimeout at once and does not treat 0 as "no limit". readLimitUs is reset to 0 after SSL_read, so later unbounded reads are unaffected. The elapsed time is measured in whole milliseconds, so it may count short by up to a millisecond. A test should feed a record in delayed fragments and check that a bounded receive returns within about the limit instead of a multiple of it. It should also check that a plain receive still uses the socket's own time-out.